The preview renderer for dialogs builds its own throwaway machine by hand. It picks a temporary folder from TMPDIR or /tmp, creates a default sandbox machine there, opens the sandbox platform on it, and deletes the folder afterwards. Doing this ties a build tool to the sandbox layer and to POSIX calls. The engine front end and the build tool reach into the sandbox in the same way. I want the preview to get a scratch machine from the host platform layer instead. It should still use a private, short-lived machine that is cleaned up after the one dialog, and render exactly as before.

Right now the preview has a local ScratchMachine class. Its constructor reads TMPDIR, falling back to /tmp, and builds a "tovrin-preview-XXXXXX" pattern. It calls mkdtemp on that pattern and throws "cannot make a temporary folder" if it fails. It then calls sandbox::Machine::Create with MachineProfile::Default() and opens a sandbox::SandboxPlatform with that machineFolder. The destructor resets the platform first and then removes the folder, ignoring errors. RenderPreview takes its FileSystem, its variables and its DialogRuntime from machine.platform(). That is a concrete SandboxPlatform, even though every consumer only needs a Platform.

The problem is one of layering, not behaviour. A build tool should not know how a sandbox machine is laid out on disk, or how temporary folders are made on this host. The engine's main does the same thing when it constructs SandboxOptions and SandboxPlatform and calls sandbox::host::Absolute. The build command does it too when it instantiates IconvTextCodec directly. I am moving all of these behind platform/HostPlatform.h at once, so the front ends depend on one host-facing header rather than several sandbox ones.

For the preview, I will call a factory that returns a std::unique_ptr<Platform> for a scratch machine and drop the local class entirely. I could keep ScratchMachine and merely hide its sandbox includes, but then the knowledge of temp folders and machine profiles would stay in the tool. The object the factory returns has to own its folder, so that destroying it also removes the folder. That keeps the ordering the old destructor guaranteed: the platform goes down before its files vanish. That part of the factory needs a look to confirm it holds.

Lifetime in RenderPreview matters. The files reference points into the machine. The DialogRuntime and QtHost also hold on to it through the platform and options.files. The machine is declared before host and runtime, so it is destroyed after them, and that order must not change. Calls that took machine.platform() now take *machine. SetInitializationVariables and DialogRuntime already accept a Platform&, so nothing else in the function changes. I am dropping <stdlib.h> with the mkdtemp and getenv code, but setenv is still called for QT_QPA_PLATFORM. I need to check that it remains declared through the other includes.

A test should pin down three things. First, a preview still renders the same picture offscreen. Second, no scratch folder is left behind after a render, including when rendering throws partway. Third, a failure to create the scratch machine still surfaces as an error rather than a crash. The engine and the codec switch should keep their existing tests passing unchanged.